Linking a local name to a variable in another frame sometimes fails with "already exists at level … (check proc args)" even though the local is not the target itself, e.g. when it already aliases that same variable. Also, `global` without `-value` should not depend on whether the global already exists.

In make_link, the "already exists" error fires whenever the resolved target pointer equals whatever `interp->frame->variables.find(local)` returns. That test is meant to catch a local that was just created under the same name in this frame. But if the local already aliases a variable in another frame, which probably happens on a second upvar or global of the same name, `find(local)` returns that same shared object and the pointers match. The link is then rejected wrongly. I'll also require `target_frame == interp->frame`, so only a target in the current frame can count as the local itself. A pure name comparison would not do, because the local and remote names are usually the same.

In kestaCommandGlobal, `existed` is computed for every name, but only the `-value` form needs it. Probably it decides whether to assign the initial value. Without `value` I'll force it to true, so that path can never run on a missing value. Tests should cover linking the same name twice from a proc, and `global x` on an undefined x with and without `-value`.